The parameter command prefix ("*P1" for modify, "*P2" for the other kind) is hard-coded inside the parameter codec, so the link layer's command vocabulary is defined in two places. The codec should only encode the parameter payload, while command framing comes from the shared link command definitions. The bytes on the wire must stay the same.

Today BuildParameterCommand reserves space, appends "*P1" when kind equals ModifyKind and "*P2" otherwise, then appends the hex byte and word encodings of the ParameterSet fields and returns the buffer. The prefix literal sits in the params code, apart from the other command texts, which probably live in the link commands header. A change to framing would then need edits in two places. I'll stop prepending the prefix here and build only the payload. At the end I pass the payload to cmd::parameterCommandText along with a bool, kind != ModifyKind, which picks the non-modify form. That call still needs adding to the commands module, and it has to map false to "*P1" and true to "*P2".

Edge cases: any kind that isn't ModifyKind must still get "*P2". The byte lambda's longer text for negative values must still grow the result, because that is how too-long commands are kept from being sent, so the wrapper must not truncate. The reserve of ParameterCommandLength + 8 becomes a bit generous for the payload alone, which is harmless. A test should check the output for both kinds is byte-for-byte what it was before, and that the length still comes out longer when a field has no two-digit form.